The parser's memo takes too much memory and time on large inputs. Every alternative of every rule gets a failure bit in each position's record, even alternatives whose failures are never worth remembering. Recording a rule's success also walks that position's success list every time, even when the rule has no success there yet. The memo should stay smaller and do less work per rule attempt, and parse results must not change.

Right now ParseMemo gets a flat base per rule and a total alternative count, and it gives every alternative a failure bit. A slot's width, m_words, grows with that total, and every position the parser visits pays for it in m_bits. The grammar is changing to hand over an AlternativeIds, which holds base, a per-rule tracked count and the overall count. So the memo only sets and tests bits for alternatives whose index is below tracked[rule]. Any other alternative reports that it has not failed, and nothing is recorded for it. That is correct, because leaving a failure unmemoized only costs a retry. I also resize tracked to rule_count with zeros, alongside base, so a rule the grammar never numbered simply tracks nothing and never indexes out of range.

In set_success I want to skip the list walk when the rule has no entry yet. The per-slot bitmap already carries a third band of bits, at m_alternative_count + m_rule_count + rule, for rules with a success. I test that bit first and only search m_successes when it is set. Otherwise I push a new entry straight away. This assumes the bit is set whenever an entry is pushed, and that still needs a look further down. If it does not hold, duplicate entries could build up. A test should check that a second set_success for the same rule and slot overwrites the node and does not add an entry. It should also check that alternatives at or beyond the tracked count are never reported as failed.